When the trend source follows live files for weeks, every past hour stays in its history, so memory and redraw cost keep growing. It should keep only the span the window can show at most, so long-running monitoring stays bounded.

Today, when `setCurrentFile` moves to a new hour's file, `TrendSource` appends `m_live` to `m_history` and sorts by time. Nothing is ever dropped. After weeks, the history holds every sample since start, and each redraw walks all of it. The window loads at most 72 hours, so anything older than that behind the newest sample can never be shown. I trim at the file switch, right after sorting. This runs once per hour rather than per sample, and the cut is anchored on `m_history.times.last()` rather than the wall clock, so a paused recorder does not wipe its history. The trim needs a `dropBefore` on `RecordSeries`. It uses `lowerBound` and removes that prefix from `times` and from every values vector. I guard against an empty history first.

I keep the limit as a local constant next to `MaxKeptIssues`. A hidden window does not redraw on each change, and that separate cost is deferred in the window itself. A test should follow files spanning more than 72 hours and check two things: samples older than 72 hours before the newest are gone, and the boundary sample at exactly that time is kept.